When a loaded effect uses the deprecated window-open request, the host stores the request, but nobody learns that it happened. The user should get a visible message asking them to get in touch, so cases of effects that still rely on this old call come to light. Tests must be able to observe that message without a real dialog.

Today OpenWindowRequest turns the effect's VstWindow into a TVstRequestedWindow, maps the style to a border, and pushes it onto HostWindowList. Nothing else happens. Effects that still use this old request therefore go unnoticed. I want the host to show a message box, after storing the window, that reads "Please contact me if this happens: " followed by a contact address held in one constant. The wording then stays in one place. Calling a native dialog straight from the host would block the test run and has no meaning off Windows. So I am adding a message box wrapper in the platform layer, modelled on the file dialog one: a handler can be set to stand in for the box, and without a system box the message is simply dropped.

In the window-request test I install a handler that records each message into a vector before the request is made. I assert that exactly one message arrives and that it starts with the contact prefix. I do not match the whole string, so the address can change without breaking the test. I clear the handler at the end so other tests do not inherit it. The platform tests also need a case showing that the handler receives the text and that removing it stops delivery on non-Windows.